When the paper house is too large for the chosen page at the current scale, printing its PDF gives no warning today, and the walls end up spread across extra pages. Before printing, the user should be told. The message should name a scale that would fit, or ask for a larger paper format if no scale fits. The user should then be able to take that scale, print anyway, or cancel.

The dialog layer only offers yes/no questions, and that is not enough here: I need up to three outcomes with captions of my own. So I'm adding a generic button-choice question to the dialogs interface. It returns the index of the pressed button, or -1 when the box is closed without choosing. For the Qt implementation I build a QMessageBox with no standard buttons. The first caption gets AcceptRole and the rest get ActionRole. I return the position of clickedButton() among the buttons I added, so a box closed without a button press should give -1. The base interface gets a default that returns -1, so test doubles that don't script this question treat it as a cancel.

The logging/automation implementation writes the text as a line to the log file and picks the first button, matching how it answers yes to yes/no questions. With an empty button list it returns -1. Its header comment needs updating to match. The scripted test double records the text and the buttons and then returns queued answers. Tests should pin three cases: adopting the scale (144 in the case tested), printing anyway, and closing the box with no output.